When a view paints straight onto the window, every paint event wraps the widget's share of the window's pixels in a fresh image, and a fresh paint engine comes with it. During animation or frequent repaints that setup is paid again on every frame for no reason. Painting should reuse that setup for as long as the window's buffer stays the same, and draw exactly as it does today.

Today drawScene, on the on-screen path, builds a local QImage named part over the window's memory. Its first pixel is target->row(offset.y()) + offset.x(), its size is devicePixels, and its bytes per line are target->stride. It then sets dpr on it and opens a QPainter on it, clipped to the painter's system clip or to the whole image. Because part dies at the end of each call, every paint event builds a new image and a new raster paint engine for it. I want to keep the image as a member, windowPart_, declared just after opaqueFrame_ in the class. I rebuild it only when its first pixel, its size or its stride no longer match the window's buffer. A resize, a moved widget or a reallocated backing store each change one of those, so the check catches all three.

I compare constBits rather than bits because bits on a shared image can detach it and make a copy. I still set the device pixel ratio on every call, since dpr can change while the buffer stays put. The clip computation stays the same apart from using the member. A test should paint twice without resizing and see the same pixels both times. It should then resize or move the widget and check that drawing lands in the right place. I should also check that nothing writes through windowPart_ after the window's buffer is freed. It is only read again inside drawScene, where the address is compared first.